The film dialog should say how many frames fit in memory, both plain and with "Kompakt" for each dithering method, and name a method that fits more. Today the header has the methods only as an enum. Nothing gives their display names or a fixed order that the dialog, the fit calculation and the tests can share.

The header now declares only the Method enum (Threshold, Bayer, FloydSteinberg, Atkinson) and the OneBit settings, whose default is Method::Bayer. There is no canonical list pairing each method with the German label the UI shows. The new memory fit needs to return one compact count per method, indexed in a known order, and its text has to name methods as "Bayer (ruhig)", "Floyd-Steinberg", "Atkinson" and "Schwelle". I add a constexpr std::array of name/method entries, with the tool's default, Bayer, first. Keeping it as an inline constexpr array in the header, rather than a switch in each consumer, gives one order for the fit's compact array, the dialog's list and the tests.

The order matters: fit.compact[m] must correspond to kMethods[m]. The default must be entry zero, and the labels must match the texts the dialog produces exactly. A test should run each kMethods entry through MakeFrames and the compact encoder and compare the counts with FitInMemory per index. It should also check the fit text names the entries by these labels. This header needs <array>.